On small screens of 1024x768 and 1366x768, the program's windows do not behave well. The main window does not remember the size and place the user left it in. Child screens inside the work area can open at odd positions or too small, and then cut off controls. Dialogs may not fit the screen. Grid column titles sometimes show raw column names such as "EmpresaID" or "RazaoSocial" instead of readable captions, or show them truncated. The wanted outcome is that everything opens fully visible and readable on these common small screens, and that the main window keeps the user's last geometry.

Most of this work is in the main-window test file. Beside it, the window code and the field helpers change. On the window side, TfrmPrincipal gains a mostra() entry point. It reads a saved geometry from the program's config file and restores it. With nothing saved, it sets the window to the screen's available geometry and then maximises it, because without a window manager, maximising alone may leave the window small. closeEvent saves the geometry at its end, after the pending-changes check has passed. The test has to pin this down. A first window shows up maximised. The test then calls showNormal, moves the window to a chosen rectangle, and closes it. A second TfrmPrincipal built on the same data must come back not maximised and at exactly that rectangle.

For MDI children, a shared PosicionaJanela helper now sizes each subwindow to its designed size. It grows that size to the screen's minimumSizeHint, adds the frame margins, caps the result at the area viewport, and moves the window to 0,0. I want a data-driven test over both resolutions, covering Empresas, Participantes and Produtos under Cadastros and "NF - Mod. 1" under Lançamentos. For each one, it resizes the main window, shows it, and clicks the item in barraGrupos. It then checks that the active subwindow sits at QPoint(0, 0) and that the viewport rect contains the subwindow's geometry. It also checks that the inner widget is at least its minimumSizeHint. A form too tall for the area should scroll vertically only. So for every QScrollArea inside, the content's minimum width must not exceed the viewport width. I print the sizes in the failure message so a failing row says how far off it is.

Dialogs are not MDI children. For them I build each one directly: GeraREDF with model 1, the Empresas, Pessoas and Produtos search dialogs, PesqNotaFiscalMod1, EscolheEmpresa and TformParametros. I check that the opening size, grown to its minimumSizeHint, fits within 1024 by 728. That allows 40 pixels off 768 for a title bar. Owning them in a vector of unique_ptr keeps the loop simple, and the class name from metaObject serves as the failure message.

Column titles need a shared helper, verificaTitulos. It walks every horizontal QHeaderView that has a model and skips hidden sections. It fails if a title looks like a program name, meaning camel case such as "RazaoSocial" or a trailing "ID". Its pattern is deliberately loose. A caption like "Razão Social" has a space, so the regex does not fire on it. The helper also requires each section to be at least its sectionSizeHint wide, so titles show in full.

In the search-grid tests, the list test no longer expects the code column to be exactly 30 wide. It must be at least 30 and at least the hint for "Código", and the visible-width sum uses the real width. Search grids also have to keep their captions after a new search. The people form gets a combo filter so typed keys are not lost and the wheel does not change an unfocused list. That filter has its own test elsewhere.

Edge cases: headers without a model are skipped. The first-run maximise path depends on the window manager, which is why the fallback sets the available geometry first. Both windows in the geometry test share one DadosTeste, so the config file carries over between them.